The validation that runs while a state's stations and localities are read is awkward to use. One helper handles both record kinds. It takes a fixed array of four name/coefficient pairs plus a count, so the locality path has to pass an empty array and a zero count. Both call sites also build the "na estação/na localidade \"…\" (número N de Estado), " prefix by hand, in the same way. I want this tidied so each record kind asks for its own check in a plain way. The wording of the error messages must stay exactly as it is, because existing tests compare that text.

Right now `DefeitoDoRegistro` takes latitude, longitude, a reference to an array of four `std::pair<const char*, double>` and a count `n`. It walks the first `n` coefficients looking for a non-finite value. After that it checks that each coordinate can be read with `CoordenadaLegivel`. It returns an empty string when the record is sound. `LerEstados` calls it with K, a, b and c and `n` of 4. `LerLocalidades` has no coefficients to check, so it builds `nenhum[4] = {}` and passes 0. Both loops then put together the same location prefix from `TextoVisivel(nome)`, `i + 1` and `NomesEstados[estado]` before calling `l.Falhar`.

The problem is that one signature is serving two record kinds. The coefficient array and count exist only for stations, so localities carry a dummy array. Anyone reading the locality code has to work out that the zero disables the loop. The prefix is also duplicated, and that duplication is where the two messages could drift apart over time.

I'll split the helper in two. `DefeitoDasCoordenadas` takes only latitude and longitude, and localities call it directly. `DefeitoDaEstacao` takes a `TEstacao`, builds the K/a/b/c pairs itself, loops over them with a structured binding, and then falls back to the coordinate check. That keeps the current order: coefficients first, then latitude, then longitude. I considered keeping one function with an optional span of coefficients, but passing the station itself is simpler. It also means the coefficient names live right next to the fields they describe. The prefix becomes `OndeEsta(registro, nome, numero, estado)`. It produces the same text the call sites build today, including the trailing ", ", so the caller can just append the defect.

Edge cases mostly concern the message text. The quoted name still goes through `TextoVisivel`. The number is still `i + 1`, and the state is still indexed with `static_cast<std::size_t>(estado)`. If a station has a NaN K and also an unreadable latitude, it must still report the coefficient, because that check runs first. A locality must never mention coefficients. In `LerEstados` the record is read through `lista.back()` both for the check and for the name, which is still valid because nothing is pushed in between.

The command-line test already pins down the exact text for a station whose K is NaN: "na estação \"Viçosa\" (número 1 de Minas Gerais), o coeficiente K não é um número finito". That test should still pass unchanged, and it is the main guard that the refactor kept the wording. I'd probably also want coverage of a locality with a bad latitude, so the "na localidade" prefix and the coordinate message are pinned down too. I haven't checked whether such a test exists yet.